Event fees on event screens are turned into a plain number before they reach the money formatter, so amounts that are not whole units can show the wrong value. Fee text should show the exact stored amount, rounded to the currency's decimals.

In Event_Field_Get_Text, both the money_if helper and the Fee field call Local_Money_Word(amount.Units()). That turns the Money into a number before formatting, which probably drops any fraction below one unit. Money_Word then takes a double, scales it with std::pow and rounds with std::round, so even an exact amount passes through floating point. I want the formatter to take Money itself. Calling Ten_Thousandths() at each call site would only push the conversion to every caller, so I am changing Local_Money_Word, Standard_Local_Money_Word and Standard_Local_Money_Word_Without_Symbol to accept Money.

Money_Word will round the stored ten-thousandths to the currency's decimals using integer math, rounding half away from zero. When the currency has more than four decimals it scales up rather than dividing. An amount that rounds to zero must not print with a minus sign. The fractional part needs zero-padding to the decimal count. Every other caller of these functions, and any test that compares a Money value to an int (it can use .Units()), still needs a look. A test should cover a fractional fee, an exact half-way value, a negative amount, and currencies with zero and with more than four decimals.